Tidy two test tables so they read cleanly and describe what they check. The comments in the WheelNotes row struct do not line up. The Summary table's comment says each tail starts at the notes, but a tail with no notes starts with blank lines and the Left line.

In FollowTheTableAsItStands, the trailing comment on dropRow sits five columns off from the comment on says. Most likely the column was not realigned after the fields were edited, so I shift it to match. In NotesBeforeTheSideLinesWhichSayTheRealCrossings, the anonymous row struct has only two ints and a string, yet it is spread over four lines. Its only comment calls tail "the summary's last lines from the notes on". That is wrong for the 36-hole, 3-cross row, which has no notes: its tail is just "\r\n\r\n" followed by "Left : 18 pcs 3 cross ".

I collapse the struct onto the same line as rows[] and put one comment there saying the tail runs from the bill's end on. That fits every row, with or without notes. Nothing about what the tests assert changes. The expected strings, the ScopedLocale with PointRegion, and the loop all stay the same, so the tests should pass exactly as before. This is only a readability fix made alongside the related edits to the note wrapping and the crossing tests.